The insurer confirmation screen cannot be opened by name through the screen registry. When it is reached, confirming the insurer leads nowhere. Opening it by name should work, and confirming should continue to the report result for the confirmed insurer and the same simulation state. That keeps the report flow unbroken.

The followup road already builds the report screen, the report result screen and the prompt screen. Nothing builds CompanyConfigViewController, and nothing sets its onReportResult callback, so a confirmed insurer never reaches a result. I am adding a builder next to makeReportResult. It sets onReportResult to fill ReportResultViewController::Arguments with curCompary and simualateState, then pushes the result screen through makeReportResult. I am not wiring it inside the controller, because the roads are where navigation lives. Reusing makeReportResult also keeps any later wiring of the result screen in one place. The other result fields, such as isBackBtn and curAccidentno, stay at their defaults. That probably needs a look to confirm it is acceptable.

Other pieces have to change too. The header needs the include and a declaration. Registration needs a "CompanyConfigViewController" factory that reads the insurer dictionary and "simualateState". The registry comment documents both. A test should open the screen by name, fire onReportResult with a given insurer and state, and check that a ReportResultViewController is pushed carrying exactly those values.